When the main window is shrunk to its smallest size, the file list table can collapse until hardly any rows are visible between its header and its horizontal scroll bar. Users should still see at least four rows of files at the minimum window size, so the list stays usable.

The FileListBox constructor hides the add-folder and remove buttons and sizes the columns to their contents. It puts no floor on the height of twFileList. When the window shrinks, the layout is free to squeeze the table down to little more than its header and scroll bar, and the rows are lost. The window's minimum size follows from its children's minimum sizes, so the fix belongs on the table. I can give it a minimum height that the layout has to respect.

I don't want a hard-coded pixel value, because that breaks with other fonts and styles. Instead I build the height from the table's own metrics. That is the horizontal header's size hint, plus four times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus the frame width on both sides. Counting the scroll bar matters, because the file names make it likely to appear. The number of rows goes into a named constant.

A window test should fill the list with more than four files and resize the window to 1×1. It should then check that the viewport is at least four default rows tall, and that the window does not grow past a reasonable height.